When a news feed served over https answers with a permanent redirect to a plain http address, the reader should still fetch the feed from that address, but it must not store the http address as the feed's own. This applies when the feed is first added and on every later update. Otherwise one redirect would quietly move a subscription off https for good. A test in the add/update suite should pin this down.

A permanent redirect normally makes the feed record its new address; the neighbouring test about a redirected feed already relies on that. The HTTP layer's redirect tests list an https 301 to http as "followed, never recorded". So the fetch layer probably already carries the rule, and what is missing is proof that adding and updating a feed honour it end to end. The feed's stored url is the thing to check. Whether the download succeeds is not enough, because a recorded http address would still fetch fine and the problem would go unnoticed.

For the test I'd stand up a TLS loopback server whose certificate curl trusts through a CA bundle. It serves two identical 301 replies pointing to the plain server's /plain.xml, one for the add and one for the update. I check that the add succeeds with two items and keeps the https url. Then I put a three-item feed on the plain server and update. The update must return the same feed with three items, which proves it really read through the redirect again, and the url must still be the https one. If this fails, the fix belongs where the feed copies the fetch's permanent redirect into its url.